The volume editor's sliders have two problems. First, every slider is announced by assistive technology under the frame's title, not its own caption, so a screen-reader user cannot tell the sliders apart. Second, when the file holds a byte beyond a slider's range, the slider simply sits at its end. Nothing tells the user what value is really stored. The row's info line should say that the stored value lies outside the min–max range, shown as a warning, until a move of the slider writes a value in range. The byte-info view should also describe covered cells by the volume item's caption.

Today `buildRows` places each caption label next to its slider but leaves the two unlinked. Accessibility tools therefore have no name for the slider and fall back to the enclosing frame's title, and every slider sounds the same. Making the caption label the slider's buddy gives each slider its own accessible name, the item's caption. It costs one call per row and needs no separate accessible-name bookkeeping that would have to be refreshed whenever `load` sets new caption text.

The info text is set once in `load` from `item.tip` and never touched again. `showPosition`, which runs after undo, redo or typing changes the grid, only moves the slider. It clamps silently, and the label has no way to reflect an out-of-range byte. I will move the info text into one place, a `showInfo(row)` helper, and call it both from `load` after the slider range and value are set and from `showPosition`. That way the message appears and disappears as the underlying bytes change.

The helper starts from the tip. It asks `storedOutsideRange(item, grid)` for an optional out-of-range value. If there is one, it appends the formatted `StrVolumeOutsideRange` string with the stored value, min and max, on its own line, or alone if the tip is empty. For colour I will use the shared palette helpers, `setWindowTextColor` with `warningTextColor(this)`, and reset with a default `QColor` when the value is back in range. The outer-text dialog moves to the same helpers instead of hardcoded red and blue, so the warning colour stays readable under dark and high-contrast palettes. The new `StrVolumeOutsideRange` entry and `storedOutsideRange` presumably need to exist on the core side. That still needs checking.

Separately, the new byte-info dock wants a description per cell. A `cellDescription(index)` override can look through `m_items` for an item whose `offset` equals the index and return its caption, or an empty string otherwise. I only match the item's offset. Multi-byte items probably describe only their first cell, which is acceptable for now.

Tests should check four things. Each slider's accessible name equals its caption. A byte above max or below min produces the warning line with the stored value and the range. Moving the slider, or undoing back to an in-range value, clears the line and the colour. An empty tip yields only the warning text with no leading newline.